Opening a catalogue entry, by double-clicking the selected item or pressing Return or Enter while an item is selected, is handled outside the list box. A separate helper watches the list and its viewport from the side and runs a callback. This is fragile: events can reach it while the list box is being destroyed. Each form also has to know about the helper. The list box should itself announce when the user asks to open the selected item, and forms should simply react to that. Separately, the bulk sorted fill is hard to trust and should sort exactly as single inserts do.

Today the list box knows nothing about opening. A helper next to the words window, onItemActivated, creates an ActivationFilter. The filter installs itself on the ListBox and on its viewport. It catches a left double-click on the row that is already itemIndex(), or a Return or Enter key press with no modifier other than the keypad one while something is selected, and then runs a std::function. Its own comment admits that events arrive while the list box is being torn down, so it compares pointers first. That is the smell. Behaviour that belongs to the widget is attached from outside, across object lifetimes, and every form has to call a free function from an unrelated header.

I will move the logic into the ListBox itself as a signal, emitted when the user asks to open the selected item. Return or Enter is handled at the top of keyPressEvent, ahead of the navigation-key handling, under the same conditions the filter used: key is Return or Enter, the modifiers masked by ~KeypadModifier are empty, and itemIndex() >= 0. The event is accepted and the signal emitted. For the mouse I override mouseDoubleClickEvent. The row under the pointer is found with indexAt. I require the left button, a valid index, and that index's row equal to itemIndex(); the first click of the pair has already selected the item and shown its summary. Anything else falls through to QListWidget's handling, so the list's normal behaviour is kept. A signal is better than keeping a filter or a callback member, because Qt disconnects it when either side dies. The form's wireHandlers then just connects each list to its openWords call through runHandler. ActivationFilter, onItemActivated, its declaration, and the ListBox include and forward declaration in the words-window files all go. The header comment on the list box should mention the new request.

The edge cases stay the same as before. A double-click on a row other than the selected one does nothing, since the first click changed nothing, which in practice means selection was refused or lagged. A double-click below the rows has an invalid index. A right double-click is ignored. Return with nothing selected does nothing. Ctrl+Return and Shift+Enter are rejected by the modifier mask, while keypad Enter passes. Opening must not move the selection.

In the same file, setSortedItems builds per-text sort keys by hand. appendSortKey folds each UTF-16 unit, with a special case for surrogate pairs and an ASCII fast path, then stores the values big-endian so a memcmp orders them. A stable_sort runs over an index array. The comment claims this matches what sortedPlace compares, but that is an argument about how QString::compare folds, and I would rather not depend on it. I will pull the comparison into one function, sortsBefore, a case-insensitive QString::compare below zero. sortedPlace will use it, and setSortedItems will copy the list and stable_sort it with the same function. Then the bulk fill and addSorted cannot disagree by construction. Stability keeps equal texts in the given order, which is where the upper-bound search in addSorted would put them. This costs folding at each comparison, which is probably fine for the catalogue's sizes, but it is worth watching at start-up. The header comment loses its "in one pass" claim. The QtEndian, cstring, numeric and vector includes go.

Tests should drive a shown list of three items through both paths in one data-driven case. Mouse cases send a MouseButtonDblClick straight to the viewport, at a row's visual centre or below the rows. Key cases use keyClick with the chosen modifiers. A spy on the signal pins one emission exactly when expected, and in the opening cases itemIndex() is checked to be unchanged. The existing sorting tests should keep passing against the simpler sort.